The kit's CMC and CIE94 colour differences always take their weights from the sample. ISO 105-J03 and CIE 116 instead take them from the standard, which is the reference. So a user who compares against values from those standards, or from tools such as Little CMS called with the standard first, gets different numbers and has no way to ask for the standard orientation on a Lab colour.

The kit should let callers choose which colour sets the weights. It should document clearly that its default is the reverse of those standards. Lab colours should also offer the plain CIE 1976 ΔE*ab and a signed ΔL*, ΔC*, ΔH* breakdown of a sample against a standard.

Today `HCFLabColor::deltaEcmc` and `deltaE94` pass `this` as colour 1 to `CieStdMath::deltaEcmc_l` and `deltaE1994WithL`, where colour 1 sets the weights. The comments describe this colour only as the one that sets the weights. They never say that the kit treats it as the sample, or that this is backwards from ISO 105-J03 and CIE 116. Users therefore cannot tell why their results disagree with the standards. The only way to fix it is to swap the arguments by hand.

I plan to add overloads of `deltaEcmc` and `deltaE94` that take an `HCFDeltaEReference`, matching the new `HTColorUtils::deltaEForSample` overload. The math functions already take colour 1 as the weighting colour, so there is no reason to touch them or add new formulas. Each overload asks a shared helper, `cie::weightsFromSample`, which way to go. It then calls the existing method either as is or with `standard` and `this` swapped. That keeps one code path per formula. It also puts the rule for a `reference` outside the enumeration in one place, and that case must throw an `HCFException` named "Illegal Argument Exception". The old two-argument methods stay as they are for compatibility, and I'll update their comments to state the orientation. I also want `deltaE76` and `labDifference` on the colour, forwarding to the new `CieStdMath` routines. That means the header has to include `cie_std_math.h` for `LabDifference`. Illuminant and observer stay ignored, as they are in the other differences.

Tests should check that the Standard orientation of CMC 2:1 and 1:1 matches Little CMS's `cmsCMCdeltaE` called with the standard first, over many random pairs, within a relative tolerance. They should also check that the Sample orientation matches it called with the sample first. A hand-computed case with a neutral standard should show which colour's weights apply for each method and orientation. A test should also confirm that an out-of-range reference throws.